On some file systems, looking up the final path of an opened file fails because they give no normalized name. FinalPathOf then returns nothing, and the file cannot be resolved even though it opened fine. When the normalized name is unavailable, the lookup should still yield a usable path: the name as opened, after links are followed but not necessarily spelled as on disk.

FinalPathOf asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and retries once with the length the call reports, terminator included. On success it strips the long-path or UNC prefix. Any zero return is final, so a file system that cannot produce a normalized name makes the whole lookup fail. That is probably the cause of paths that cannot be resolved on such volumes.

I keep the requested form in a variable beside the size. On a zero return with the normalized form, I switch to FILE_NAME_OPENED and try again. On a zero return, I give up only with the opened form. A nonzero return still means the buffer is too small and takes the reported size. The loop bound goes from 2 to 3, so the fallback can still grow the buffer once. The prefix stripping and the returned string stay the same, so callers need no change.

A comparison that relies on exact on-disk case may behave differently with an opened name. Callers comparing results probably deserve a look. A test should pin down that a lookup which fails with the normalized form succeeds with the opened one. It should also check a long path that needs the grow step after the fallback, and that two failures still return nullptr.